The inventory icon list always loads exactly 21 icons. When the asset generator draws an icon for a new item, that icon is never loaded unless someone also edits the count by hand. The icon list should load every icon that exists, so adding an item needs no extra code edit.

Today loadImageLists walks a fixed table of ListResource entries and loads "folder/i.bmp" for i below a hard-coded count. The counts are 11 for animate, 12 for face and 21 for icons. The icons folder grows whenever a new item is added to the data generation. So the literal 21 goes stale, and any extra icon is silently dropped from inventar. I want the count to come from the resources themselves. The obvious way is to probe app::resource with ascending indices until it returns an empty result, and stop there.

I only apply the probe to icons. The body frames and faces are fixed sets, so keeping their literals is fine. The probe assumes the icons are numbered contiguously from 0, and a gap would truncate the list. It also assumes that an empty result from app::resource means "missing", which probably still needs a check. I need std::string and std::to_string, so I include <string>. A test should check that the number of icons loaded into inventar equals the number of contiguous icon files, including after a new one is added.